The catalogue of supported IDEs combines fixed facts about each row, such as name, registry key, help files and compiler kind, with state that changes at run time: the detected root folder, whether the IDE exists, and whether it is preselected. Any code can therefore change a catalogue row by accident. The constant catalogue should be kept apart from what detection finds on this machine, and the detection tests should keep passing with that split.

Today TBorlandProduct carries RootDir, Exists and Selected next to Name, InternalId, RegKey and the other constant fields. BorlandProducts is a mutable global array, and DetectProduct writes straight into it. The installer's main loop and PresetFromPreviousInstall read and write these fields on catalogue rows, and FirstSelectedIdeParent reads them. I am moving the three run-time fields into their own struct with default values, TDetectedIde, and keeping them in a parallel DetectedIdes array indexed by row, with slot 0 unused just like the catalogue. BorlandProducts becomes a const reference to a private array. ProductRow returns a const pointer. The tests still need to point rows at scratch registry keys, so they get a narrow CatalogueRowForTests hook, and ResetCatalogue has to rebuild the rows and also clear DetectedIdes.

In this test file, ExpectRows and the per-row checks need to read Exists and RootDir from DetectedIdes instead of the catalogue. Nothing about the detection results changes. The trailing separator is still trimmed, an empty value or a root that is a file still means not found, and running detection a second time re-reads everything, so a deleted dcc32.exe clears a row that was found before. In ExpectRows, where I index the std::array with an int row, I add static_cast<size_t> so the sign conversion is explicit.